When the name-entry window opens right after a game ends, keys the player was still pressing or had typed just before can leak into the name field. The window should ignore those leftover keystrokes, so that only the player's deliberate typing reaches the field.

The record-window test fixture opens the user-name entry window and returns it as soon as it is exposed. Keystrokes from the game, such as auto-repeat or held letter keys, can still arrive at that moment and land in the name field. So the window needs a short period after opening during which it swallows those leftover keys. It makes sense to build that as a small platform-level guard the window owns and exposes through leftoverKeys(), rather than scatter timing checks in the window's key handler. The guard reports whether it is still armed. Key-code mapping probably also moves from MainWindow into a KeyRouter, so the guard and the main window can share it.

Because of this, the fixture must not hand back the entry window until the guard has disarmed. Otherwise tests that type a name would fire while keys are still being dropped and would fail depending on timing. I'll wait with QTest::qWaitFor until armed() turns false. I still need to check that the guard reliably disarms within qWaitFor's default timeout. Further tests should confirm that keys sent while the guard is armed are ignored and that keys sent after it disarms reach the field.